The benchmark's program-generating helper is still named after the NC writer, though generated output (NC programs, DXF drawings and similar) is moving to one shared text-file writer. The benchmark should follow that vocabulary so it doesn't read as NC-specific or go stale.

The benchmark builds a test program of about the requested number of megabytes in the generator's FANUC dialect. It caches the result per size in a static map and hands the path to BM_Estimate. Its helper is called NcFile. The rest of the project is moving to a single text-file writer: DxfFile users now use TextFile and open with Replace instead of Open, NcSink becomes TextSink, and the drawing helpers include store/TextSink.h. That leaves the benchmark with a name from the old split, so I want to bring it in line.

This is a pure rename of the helper and its single call in BM_Estimate. Generation, caching and the Installation setup stay the same. One thing needs checking: a free function named TextFile could clash with or shadow the TextFile class if both are visible in the benchmark's scope. I need to look at the includes and namespace before settling on the name. The benchmark only has to build and run as it did before; no new test is needed.